The device profile parser checks enumerated string fields in four places, and each check is written differently. The fault rule "action", the HTTP "server", the OSTRA "fault" and the SNMP "fault" each carry their own inline check, and each rejects a bad value with a different message. Only the action message shows which value was given. The OSTRA and SNMP messages do not name the offending value at all, which makes bad profiles harder to diagnose. Every closed-set string field should be checked one consistent way and should report the rejected value in its error.

Right now each enumerated field is read with `Reader::String` and then checked by hand. `ReadFault` looks the action up in `kActions` and fails with "is not a known action" plus the quoted value. The HTTP block compares `server` against "auto", "httplib" and "raw" in a chained condition and says it "must be" one of them. The OSTRA block builds a local `known` set, and it runs its check only after also reading `deviceNameHex` and `productNameHex`. The SNMP block uses another chained inequality, placed after `errorStatus` and `broadcast`. Neither the OSTRA nor the SNMP failure says what value was rejected.

The cause is plain duplication. There is no shared way to say "this string must be one of these", so every section reinvented it. I will add a small `Enum(key, out, allowed)` method on `Reader`. It calls `String` and then, if the reader is still ok, fails with "is not one of the known values:" followed by the quoted value. I am putting it on `Reader` because `Int`, `Bool` and `Has` already live there, and `Fail` already keys the message by field name and location. Keeping the `Ok()` guard means a type error from `String` is reported first and is not overwritten. `Fail` also returns early once an error is set, so only the first error is kept either way.

One side effect is ordering. The OSTRA and SNMP checks now run at the point where the field is read, not after later fields. So if a profile has both a bad fault value and, say, a wrongly typed hex name, the fault error is reported first. That seems more natural, since errors then follow field order, and I don't expect anything to depend on the old order. The allowed sets need care. The empty string must stay valid for the OSTRA and SNMP faults, because it means "no fault", and it does in the braced sets passed to `Enum`. The empty string was never valid for `server`, and `kActions` is reused unchanged.

The error text changes for all four fields. Any test that matches the exact wording, such as "must be \"auto\"…" or "is not a known SNMP fault", needs updating. I still have to check the test suite for such assertions.

Tests should cover each field. A bad value should give an error that names the field and includes the quoted value. An empty OSTRA or SNMP fault should still parse. A non-string value should still produce the type error rather than the enum message.